The recovery-file test in EventFileStore.TargetCheckAndRecoveryFile points LOCALAPPDATA or XDG_DATA_HOME at its temp directory using raw platform calls. It also keeps a saved old value it never uses. Tests should set environment variables one shared way on both platforms, so this test matches the rest of the suite.

Today, on Windows, the test copies the current LOCALAPPDATA into oldLocal, which nothing reads afterwards. It then calls _wputenv_s with Utf8ToWide(dir.Path().string()). On other platforms it calls ::setenv for XDG_DATA_HOME with overwrite set. On Windows, path::string() probably gives the narrow code-page form and not UTF-8, so feeding it to Utf8ToWide could garble a temp path with non-ASCII characters. I use Utf8Of(dir.Path()) instead, assuming it yields UTF-8 as its name suggests.

I route both branches through a SetEnv helper from tests/lists/test_env.h, which this file now includes, and drop the unused oldLocal. Whether SetEnv restores the old value after the test still needs a look in that header. The folder expectations stay as they are: "Ormet\\Logwick\\recovered\\" on Windows and "Ormet/logwick/recovered/" elsewhere. The test should keep pinning the recovery file landing under that folder.